When the program quits while a recording cannot finish in time, the quit kills the recorder's ffmpeg and reports that the file "keeps what it wrote until then". That is not always true. Picture and sound may still sit apart waiting for their join. The finish that is still running may later remove the recording's mark or file while the program is already ending. The only report goes to standard error.

The quit should still end the program with code 0. The recording's files and mark should stay for the next start to handle. The user should be told accurately, as a notice, what the recording holds and what the next start will do with it.

Today `finish_recording_for_exit` takes a bound from its caller. If a recording is still active, it records that recording's writer processes and path, then waits. When the wait runs out, it SIGKILLs each writer that still runs and writes a diagnostic saying the path keeps what was written. That path only works if the recording was active when the quit began. A finish that was already taken out of the state has no writers recorded, so nothing is ended and the message is only generic. Meanwhile the finish thread carries on in `finish_taken_recording`. It may call `forget_recording_mark`, remove an empty file, or trim an interrupted mp4, all while the end has already said something else about that file.

The real gap is that the end has no view of the finishes under way, and no way to stop them from deciding anything once it has given up. I want each finish to carry a small record: path, part files and writer processes, captured in `take_active_locked` when the finish is counted. These records live in `RecordState` under its mutex, in a `std::list`. A list keeps each `FinishCount`'s iterator valid while other finishes come and go, and the count's destructor erases its own entry. The moved-from count has no state, so it erases nothing. Each record also gets two flags. The finish sets `settled` under the lock before it touches the mark or removes the file. The end sets `abandoned` on every unsettled record that has a path. Whichever flag comes first decides, and an abandoned finish only logs its problem and returns none.

I will not kill ffmpeg at the end any more. The recorder's own stop is already bounded and kills its ffmpeg after roughly five seconds. Killing from the end would only set the recorder's join going while the program exits. An ffmpeg left alone finishes its file on its own. Leaving everything to the next start's leftover handling, which works from the mark, is more honest. The bound moves into the state as `exit_bound`, defaulting to `kExitFinishBound`. It sits above the recorder's stop plus the file check, so a normal recording still finishes, and tests can shorten or lengthen it.

The message has to say what is actually there. A parted recording whose own file already has bytes was joined, because only the join writes that file, so it is kept. Parts with a writer still running, or a picture part that holds something, are kept apart and joined at the next start. A plain recording whose writer still runs is being finished by ffmpeg, and I report the size written so far. An empty file will be removed. Otherwise the file holds what was written and will be made to play. Records with an empty path (a recording thrown away as it started) are skipped. A pending start is reported as given up. Each line goes to standard error, and also to `show_notice` with its first letter capitalised and a full stop added.

For this to hold, the cut of an interrupted mp4 has to happen before the settle check, just as the next start would do it. The stop and file-size reading are pulled out ahead of that. While I am here, I split the finish into helpers (stopping, sizing, discarding, failing, delivering, telling the pages) so the settle point stands out, and the parts-kept rule becomes one function that suppresses failure notices.

Tests should cover a quit whose recorder is held past a short limit. The program must exit 0, say what the recording holds on standard error and as a notice, not call the file kept, and leave its mark in place. The fake recorder needs part files that its stop stands in for joining. The existing quit test needs a very long `exit_bound` so that it never trips.